If the user presses Escape while the terminal is still answering vek's cursor position request, the Escape byte and the report can arrive together in one read. vek currently treats that Escape as an Alt prefix and throws it away, so the window does not close. Tests have worked around this by waiting for the request before typing. A lone Escape typed just before a position report should come through as the Esc key. The report behind it should still place the inline area for mouse decoding.

Today, when the decoder sees Esc followed by another Esc, it returns a step of one byte. The first Esc is dropped as an Alt prefix, and the second starts a fresh sequence. That is correct for Alt plus an escape-sequence key, but it loses an Escape typed just as the terminal's reply to the cursor position request arrives. The reply is CSI row ";" column "R", and no key sends it. So an Esc directly in front of a complete position report can only be a real Esc keypress.

I will look ahead when byte two is Esc and byte three is '['. I'll scan the CSI starting at the second Esc with the lenient grammar. If the scan is incomplete I return WAIT, because the report may be split across reads ("\x1b\x1b[5" then ";1R"). If it is complete and is a position report, I push a key_event(ESC). In every other case I consume only the first byte, so the CSI is still parsed normally afterwards and keeps updating area_first_row_ and position_reports_. I'll pull the "final 'R' with two parameters" test into a shared position_report helper so both places agree. A CSI ending in R with three parameters does not qualify, and the Esc is still dropped.

Tests should pin down several cases: Esc before a whole report, Esc before a report split across reads, Esc before a three-parameter 'R' (no Esc event), and Esc Esc [A still giving the arrow key alone. The mouse test should check that a report behind a typed Esc still sets the first row. The end-to-end helper that waited for the request can then stop waiting.